The same UTF-8 encoding routine, `AppendUtf8`, is copied word for word into at least two source files: the settings file code and the ID3v2 tag code. Any fix or change to how code points become UTF-8 then has to be made in several places, and the copies can drift apart. We want one shared implementation used everywhere, with the encoded output unchanged.

Today each file defines its own `AppendUtf8(std::string&, uint32_t)` in its anonymous-namespace area. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does no range check, so surrogates and values above 0x10FFFF are encoded as they come. The two bodies are the same. The settings file uses it next to its UTF-16 helpers (`IsHighSurrogate`, `IsLowSurrogate`, `kReplacement`), and the tag file uses it for `Latin1ToUtf8` and similar text paths. Since the function encodes text and sits with the tag utilities, I'm moving it into a `tags/text_helpers.h` header and including that header in both files, rather than having one file reach into the other.

Both local copies go away. Otherwise the new declaration would clash with them or become ambiguous at the call sites, so I have to confirm that the shared version has the same name and signature and is visible inside `namespace quorvel`. Other files probably carry copies too, and I'll search for them. A test should fix the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and for a supplementary code point, so that the moved version matches the old behaviour.